In the probe-by-content tests, whole-raster comparisons go through a hand-written helper that checks size, pixel format, palette, transparency and pixels in turn. It stops at the first mismatch and returns a short label such as "palette" or "pixels", so a failing assertion says little about what actually differs. The helper is also one more piece of test-only logic to maintain. Comparisons should cover the same fields, treat the transparent colour as meaningful only when transparency is on, and report the differing values themselves on failure.

Right now `differenceBetween` compares two `Bitmap`s field by field. It returns a size message built from the width and height, or one of the labels "pixel format", "palette", "transparency" or "pixels", or an empty string, and the tests assert that result equals "". It mixes the comparing with the reporting, and it reports only the first kind of difference. If two rasters differ in both palette and pixels, the output only says "palette". I'd rather let the test framework compare and print the values.

My plan is to gather everything a loaded raster holds into one `std::tuple`: `test::sizeOf(b)`, the pixel format, the palette, the transparent flag, the transparent colour, and the pixels. Two tuples compared with `ASSERT_EQ` or `EXPECT_EQ` fail with both sides printed. One edge case needs care. When a bitmap is not transparent, its `transparentColor()` should not count. The old code skipped it in that case, so I substitute a default `Color{}` when the flag is off, which keeps that meaning. I should check that `test::sizeOf` returns something comparable and printable, and that `Color`, the palette and the pixel container all support `==`. Since the tuple is built with CTAD, I need to include `<tuple>`.

Both call sites need updating: the loop comparing the tried loader against the probed one, and the comparison of drawn against kept. The tests should still pin down the same things as before, namely that probing gives the same kind and the same raster as trying every loader, and that keeping the decoded raster shows what drawing it shows. Only the failure messages get richer. The field coverage stays exactly as it was.